The batch command source has lines that don't match the project's formatting style. The option-list chain in batchOptions() and one line of the batch usage string run past the line-length limit. Reformat them so the formatter check passes cleanly, with no change to behaviour or to the help text users see.

At present batchOptions() returns PatternOptions::options() chained with FitOption, NoProportionalOption, RotateOption, RenameOption, TextOption, JobsOption and OutputDirOption. The chain starts on the return line and continues on two more. The usage string in BatchCliCommand() has one piece, holding "[--rotate DEG] ... [--jobs N] [--output-dir DIR] ", that is longer than the other pieces and probably over the column limit. This is purely a formatting issue. The usual clang-format style wants the stream chain to hang off the first operand, with later lines lined up under the first <<.

I'll lay out the chain in that aligned form, keeping the options in the same order. I'll split the long piece into two adjacent string literals at the space after "[--keep-quality]". Adjacent literals join at compile time, so the usage text stays byte-for-byte the same. I need to keep the trailing space on each piece so no words run together. Nothing else needs to change. A formatter check, or simply comparing the help output before and after, would confirm nothing moved.